Hole and target-centre measurement accept any finite start position, including absurd ones such as 1e300. Far-off points like that have nothing to measure, and their pixel index cannot even fit an int. Such starts should simply report "not found": no hole, no centre, a zero hole hint. They must not be measured or cause trouble. Tests should cover these inputs.

Right now ScheibenmitteVermessen only rejects a start that is non-finite. LoecherVermessen marks non-finite starts as not found and skips them in the free-radius round. A finite but huge coordinate like 1e300 or -1e300 gets through both checks. It then goes on to pixel indexing, where converting to int overflows. I want one predicate that says whether a point lies on the picture or within a margin of it. That means finite coordinates, greater than minus the margin, and less than width or height plus the margin. The radius is a natural margin, since a hole or disc edge may poke into the picture from just outside.

In LoecherVermessen I compute this once per start and store it as a flag on Loch, instead of repeating isfinite tests. Unmeasurable holes must not count as neighbours either. Otherwise a wild start could pull a real hole into the overlapping path. So the neighbour check requires both holes to be measurable. LochHinweis probably needs the same guard, which I still have to check. Tests should pin down three cases: a "weit weg" start returns not found from LoecherVermessen, ScheibenmitteVermessen returns nullopt for x = 1e300, and LochHinweis returns 0 for y = -1e300.